The song library index spends far too much memory on a large collection. Every indexed song holds its own heap strings for path, title, singer and album, and the singer-to-picture lookup is a map keyed by strings. With around a hundred thousand songs that comes to roughly half a million small allocations, and after each rescan they leave memory fragmented. The index should keep the same answers for search, links, pictures and media while allocating its text in bulk. Callers in the library source, such as link-key matching, cover lookup and opening files, must keep working.

The index is moving to one text block per index. Song texts will live in a single owned string, and the songs will hold string_view fields into it. The singer map will become a sorted vector of hash and position pairs. That reshapes IndexedSong, and this library source file breaks in a few places. It builds link keys with `asciiLowered(song.title + song.singer)`, and operator+ on two string_views doesn't compile. It also hands `song->path` to `folderPicturePath` and `readEmbeddedCover`, and calls `song->path.c_str()` for `::open`. A view has no c_str, and it isn't null-terminated, because the path is followed directly by the title in the shared block.

For the link key I'll use `linkKeyOf`, which the index now exports. It returns the ASCII-lowered title followed by the ASCII-lowered singer. That gives the same result as lowering the concatenation, since ASCII lowering works byte by byte. I prefer it over patching in `std::string(song.title) + ...` at each site because the index also hashes by this key. With one definition, makeSearchAnswer's sharedKeys and linksAnswer's check of the remembered song can't drift from what `withLinkKey` looks up. In linksAnswer the other side stays `asciiLowered(gbkKey)`, so the comparison means what it meant before.

For paths I'll make an explicit `std::string(song->path)` wherever a null-terminated or owning string is needed: the `::open` call and the `folderPicturePath` check in pictureAnswer. In `picture`, the path goes to both readEmbeddedCover and folderPicturePath, so I'll build it once as a local and use it for both. Copying a path per request is cheap next to file I/O. Changing those helper signatures to take string_view is possible, but they probably end up calling into the filesystem anyway, so the copy would only move.

One lifetime point: the views point into the index, and the index is copy-deleted for exactly that reason. Each function here already holds the `shared_ptr<const LibraryIndex>` for as long as it touches `song`, so the views stay valid. The other string concatenations in this file go through `member(...)`. Those still need checking to confirm they accept string_view arguments. The preset text builder elsewhere has already been reworked to append the views piece by piece. The index test pins down that path, title and singer come back intact for songs deep in a large list. It also checks that a link key matches across ASCII case and that picture lookup prefers a song with a cover, otherwise the first by path. Here I'd add a check that shared keys in a search answer still resolve through the links answer to the remembered song.